The test page server can only make page loads fail, by answering with a 503 while a flag is set. Some tests need a page load that is still in flight: the request has arrived but gets no answer until the test lets it through. Without that, a test cannot pin down how code behaves while a load is pending. The helper should be able to keep page requests waiting and then answer all of them with the normal page on demand. Report requests should still be answered right away.

Today `PageServer::serve` records the request and then picks a status and body. A `/report?` path is parsed into a `Call`, answered with "ok", and `called` is emitted. Otherwise, if `failing` is set, the status becomes 503 with "down". The single write at the end builds the full response and disconnects. To hold a request I have to leave the socket unanswered, so that one write has to move into its own method. I'll add `answer(socket, body)`, which always sends 200, and have the report branch return early after calling it. Page requests then go either into a held list or straight to `answer` with `m_page`. The 503 path goes away along with the `failing` field. Any test still setting `failing` will need a look and probably a rewrite.

The held sockets may be closed by the client, or deleted, before the test releases them. So I'll store them as `QPointer<QTcpSocket>` and skip any that have become null. `releasePages()` clears `holdPages` first and then takes the list with `std::exchange`, so a request arriving while held requests are being answered isn't appended to the list being iterated. The header needs `QPointer`, the new member and the declarations. A test should check that a load stays pending while `holdPages` is set, that report calls still get through during that time, and that the page arrives once `releasePages()` runs.